The design-capacity calculations read the global section state directly. So the moment resistance can only be computed for whatever state happens to be current. Callers such as the verdict drawing, the case runner and the tests should say which section state they mean. That makes the capacity usable for any stored state and keeps its inputs explicit.

DesignCapacity and GeneralDesignCapacity both pull fcd, b, d, a2, fyd, the bar diameters and counts, SingleReinforced and the limits straight from the global S. The case runner copies S into result_.simplified and result_.general, but the capacity can't be computed from those copies. A caller has to make sure S holds the right pass at the moment of the call, and that is a hidden ordering dependency. I'll have both functions take a const TSectionState& and read only from it. I won't snapshot S inside them. ActiveCode stays global, because it is code configuration and not section state.

Every caller passes S explicitly: Shortfall, VerdictLines, CaseRunner::Run and the tests. Behaviour stays the same, so the existing tests should still give 29024/15793 within 1, and the half-kNcm tolerance cases should still hold. The declarations in the header probably need updating too.